Publishing treats any 2xx answer to a write as success. A server can answer a PUT or DELETE with 207 Multi-Status and put the real outcome inside, for example 507 Insufficient Storage or 423 Locked. Today such an event counts as published or removed even though the server refused it, and the user never learns why. A 207 on a write should count as a failure, reported the way the same status would be if it came back directly. For 507 that is the quota-full message; otherwise the refusal names the code and reason. Tests should cover both cases.

The job base class currently treats any 2xx reply as success. For a PROPFIND that is correct, because 207 is the normal listing answer. For a PUT or DELETE it is wrong: a 207 whose propstat holds "HTTP/1.1 507 Insufficient Storage" still counts as a stored event. The publish report then claims work that never happened. In the DELETE case a stale event stays on the server while we say nothing about it.

I won't change the 2xx rule inside DavError::fromReply, since a listing legitimately gets 207. Instead, writes opt in. A new DavJob::refuseMultiStatus checks for status 207 and, if it finds one, sets the error from DavError::fromMultiStatus on the body. That function walks the XML for DAV: status elements and parses the code from the second word of the simplified line. It returns the first status outside 200–299. To map that code to a Kind, I'll pull the existing switch out of fromReply into a shared fromStatus(status, reason, answer). That way 507 becomes QuotaFull, 412 becomes ChangedOnServer, and so on, exactly as for a plain reply. This also means isUidConflict has to take bytes instead of peeking the reply. fromReply then passes the peeked start of the body, and fromMultiStatus passes the whole XML. The PUT and DELETE jobs still need to call refuseMultiStatus from their readReply. I need to check each write job to confirm that.

There are edge cases to handle. A 207 where every status inside is 2xx, or where no status element exists, has nothing to blame. It still should not pass as success, so it becomes a Server error carrying 207 and "Multi-Status". The failing status's href need not match the request path, and I don't filter on it. The reason phrase is everything after the code, so "423 Locked" keeps "Locked" for the message. A uid-conflict precondition inside a 207 is still detected, because the whole XML is searched.

On the test side, the data function for listing parsing has a local reply lambda and a listing lambda that builds the multistatus wrapper. The new test needs the same building blocks. I'll lift them to namespace scope as response and multistatus, and add listed(path, members) for a calendar PROPFIND answer. The parse test's listing lambda then reuses multistatus and response instead of duplicating them.

The new hostile test should pin down two things for each case: the report text and the exact sequence of requests. A 207 carrying 507 on the PUT of "Paint" must give the quota message, then the note that nothing was removed, then zero counts. It must also show that only the PROPFIND and the PUT went out. A listing with one stale resource, a 201 for the PUT, and a 207 carrying 423 on the DELETE must report one event not removed. That report must say "Refused by the server (HTTP 423 Locked)" and name the stale file, with one published and zero removed. The request log comes from matching "VERB path HTTP/1.1" lines in what the canned server received.

The address template fills the port first and leaves %2 for the calendar path taken from the row, so later rows can try other paths.